Several template source files each keep their own private copy of the same small helpers: a string prefix test, and a check for whether a soup handle is a real container. The copies can drift apart and clutter each file. Each helper should be defined once and shared by every file that uses it.

In this file an anonymous-namespace StartsWith tests whether a string_view begins with a prefix, using a size check and then compare. At least one sibling file has a byte-for-byte identical StartsWith. IsRealSoup, which checks that Root() is non-null and of type SoupTypeContainer, is duplicated in two others. Being in anonymous namespaces, they never clash at link time, so nothing forces the duplication to go away. I move them into one shared header under templates and include it here, next to dod_container.h. Every existing caller of StartsWith in this file stays unchanged, so behaviour must stay identical. That means the shared version keeps the same signature and semantics, including an empty prefix matching.

The other files that use these helpers also need the include, and their local copies have to go. Otherwise the unqualified calls become ambiguous inside DODLib. I still need to check that no file keeps a subtly different variant under the same name. A small test should pin down the shared helpers. For StartsWith, it should cover an empty prefix, a prefix longer than the text, and an exact match. For IsRealSoup, it should cover a null root and a root that is not a container.